The launcher works with Windows named mutexes in two separate places, each with its own handle and ownership code. One keeps a second launcher from starting the application. The other serialises output capture for launchers that share redirection files. The two copies differ in small ways and are easy to get wrong. I want one shared way to create, own and release a named mutex, used by both places, with the same visible behaviour. That includes the "Wait" message, the silent stop on an unusable name, and the exit code. Running a child process should also take a single request and give back a single result, not a long list of positional arguments.

Today `SingleInstanceMutex::acquire` calls `CreateMutexW` with initial ownership on the name exactly as written. It reads `GetLastError` right away. If the handle is null it returns false without any message. If the error is `ERROR_ALREADY_EXISTS` it drops the handle, calls `refuseSecondInstance`, and returns false. Otherwise it counts one ownership and waits up to `mutexWaitMs`. On `WAIT_TIMEOUT` it releases and refuses. On `WAIT_OBJECT_0` or `WAIT_ABANDONED` it counts a second ownership. Its `release` calls `ReleaseMutex` once per counted ownership and then closes the handle. The process executor has its own `CaptureLock` class that creates without initial ownership, waits, and releases once if the wait succeeded. Two hand-written copies of that ownership bookkeeping is the real problem.

I'm moving that bookkeeping into one platform-level mutex type with three operations. `open` takes a name and an initial-ownership flag and reports failed, existed or created. `acquire` takes a time-out and reports whether it timed out. `release` undoes every ownership this process holds and closes the handle. Both places then share one copy of the counting. The launcher keeps only what belongs to it: deciding when to show the "Wait" message. That becomes a free function, `acquireSingleRunMutex`, in the launcher's anonymous namespace. I considered keeping `SingleInstanceMutex` as a thin wrapper around the new type. It would add nothing except the message call, and it would keep launcher UI inside a class that really only manages a resource. So `runLauncher` takes the mutex by reference, and its header comment says the caller releases it.

The branches have to match the old behaviour. A failed open ends silently. `runLauncher` returns `exit_codes::anotherInstanceRunning` there, just as it does now. On "existed" we never owned the mutex, so `release` must only close the handle. The new type's `release` must not call `ReleaseMutex` when it owns nothing. On a time-out we own it from creation, so `release` has to give that ownership back. The name must not be given a prefix by the new type. The capture lock already builds its own `Local\` name. The old `held()` accessor goes away, so any caller that used it still needs a look.

Changing the process call to a request and result follows the same idea. `launchApplication` no longer needs two throwaway strings. It builds a `ProcessRequest` with collect off and the `INFINITE` time-out, passes `a_wait` through, and returns only `.code`. That means `runRedirected`, `LauncherHost::runProcess`, `SystemHost`, and any test fakes of the host all need the new signature.

Beyond this file, the entry point that builds a `SingleInstanceMutex` has to build the new mutex instead, and release it after `runLauncher` returns. The old destructor did that automatically. I need to check whether the new type also releases on destruction, or whether the caller must do it. Build files probably need the new platform source added.

Tests should cover the following. If another process already holds the name, the result is `anotherInstanceRunning` and the "Wait" message appears. An empty name skips the mutex completely. A name that cannot be opened ends with the same code but no message. After a successful run and release, a fresh `open` reports "created" again, which shows that both ownership counts were given back. For the process change, a fake host should see the command line, base name, collect flag, wait flag and time-out exactly as `launchApplication` sets them.